The main window class carries the whole survey run itself: it holds the survey, a running flag and a pending-run flag, and it exposes run state to other code. That mixes run control into window code that is already large. Running a survey should be owned in one place, with the window only starting runs and cancelling a deferred run on exit.

Right now Form1 owns a Survey member, the running_ and runPending_ flags, a private runSurvey() method, and public accessors isRunning() and survey(). cmdEnde_Click clears runPending_ directly, so that a run deferred during another run's event processing does not start after the window closes. Other parts of the window, like the stamp inputs, log column, pair panels and chart board, already sit in their own helper objects built in buildDesign. The run logic is the one piece that still lives in Form1. That is why the header has to include survey.h.

I am moving this into a RunController. It is built at the end of buildDesign, once stamps_, column_, pairs_ and board_ exist, and it gets references to those and to the window. cmdZeigen_Click calls run_->run(), and cmdEnde_Click calls run_->dropPending(). The header then only needs a forward declaration. The two public accessors go away, so any caller of isRunning() or survey() still needs a look and probably has to go through the controller. A test should check that a run deferred behind an active one does not fire after Ende, and that a plain Zeigen still runs the survey.